In the options dialog, the page shown and the checked page button can disagree. Choosing a page button other than with a mouse click probably does not switch the page. Calling for a page from code switches the page but leaves the old button checked. Both should always match.

Today each page button in `Option1` is wired to `QRadioButton::clicked`, so `Option1_Click` runs only on a real click. A choice made any other way, probably with the arrow keys inside the exclusive group, checks the button without showing its page. `Option1_Click` itself only sets `pages` to the index, so calling it from code leaves the button row unchanged. I am routing the connection through the shared `ChoiceButton::onChosen` helper. The sound page's `Option5` and the backlight's `Option4` buttons have the same problem and get the same wiring. I am not switching to `toggled`, because it also fires for the button being unchecked. It also would not fire again for a button that is already down, and the backlight frame needs exactly that re-run.

Inside `Option1_Click` I also check the matching button, so a call from code updates the row too. Checking a button that is already down in an exclusive group changes nothing. If the helper also reacts to a check made from code, the handler runs again. That is harmless, because it only sets the same page index and checks a button that is already down. I still need to confirm the `ChoiceButton` header is included wherever the helper is used. A test should pin down two things. Choosing a page button without a mouse click shows that page. Calling `Option1_Click(i)` leaves button i checked and no other.